Item keys are built by hand all over the code: a one-character kind prefix glued to a record number. Examples are "E" for a loop sub-device, "p" for a panel local I/O point, "I" for an I/O module channel, "1" for a mode change, and "D", "H" and "B" in the Qt editors. Each site repeats the letter as a bare literal, so nothing ties a letter to its meaning. A typo or a wrong letter would quietly break lookups such as usage reports. Key construction should be consistent and named by kind, and the keys produced must stay exactly as they are today.

In the cause-and-effect summary code, each kind of item gets its key from inline concatenation. ComputeCESummary uses "1" plus the mode index. scanLoopDevices uses "E" plus the record, scanLocalIO uses "p" plus the record, and scanIOModules uses "I" plus the record. The three scan keys are then passed to scan.uses.Of, so they have to match exactly whatever the stored actions, disablements and other users hold. The same letters appear again in the zone manager, the delete and usage reports, channel usage lines and the loop dialog, and further letters appear in the NAC and panel-selection dialogs. That makes every site a separate chance to drift.

I'll add one shared helper header holding a set of named kind letters (ModeChange, SubDevice, PanelIOPoint, IOChannel, Device, IOModule, Panel) and a function that builds a key from a letter and a number. Then I'll switch every site over to it. I'm keeping the key format itself unchanged, with no separators and no padding, because existing data and lookups depend on it. A richer key type would ripple through every consumer that compares strings, so I'm not introducing one. The Qt sites currently build keys with QStringLiteral arg. They now convert the std::string result, which needs a fromStdString call at each of those sites. Other places that parse keys, for example by reading the first character, probably deserve a look so they can use the same named letters.

Tests should pin down that each kind maps to its exact current character, including the digit "1" for mode changes and the lowercase "p". They should also check that the numbers appear in decimal, zero and large values included, so the generated keys stay byte-identical to the old literals.